The 1-based tables used across the Qt front end (the recent-file menu actions, per-box edit flags, title labels and edits, saved column widths, form-position flags and line items) are plain arrays sized one past their slot count. Every access is therefore wrapped in a static_cast to size_t, and slot 0 is a wasted dummy. Let these tables be indexed directly by their 1-based int slot numbers, which keeps call sites readable and makes it harder to get the indices wrong.

Right now `MenuFileOpenN` is a `std::array<QAction*, 10>` that relies on a comment ("index 1..9") to explain why the size is 10. In `BuildMenu`, `RecentFileClick` and `HistoryMenuRefresh` I convert the int slot with `static_cast<std::size_t>(i)` before indexing. `TForm2::edited_` and other tables probably follow the same pattern. I want a `OneBased<T, N>` container, defined elsewhere, that holds slots 1..N and takes an int subscript. With that, the member can be declared as `OneBased<QAction*, kHistorySlots>`, and its size follows the constant instead of being written as a literal. Adding a helper function next to each table would not fix anything, because every call site would still have to cast.

In this file the call sites just lose their casts. `RecentFileClick` already rejects values of i outside 1..kHistorySlots, and the loop in `HistoryMenuRefresh` runs from kHistorySlots down to 1. The `items[i - 1]` access in that loop indexes a `std::vector`, so its cast stays. Wherever both headers no longer use `<array>`, I can drop that include. Tests should confirm three things. First, slot 1 and slot N map to the right elements. Second, the type accepts exactly N slots. Third, the recent-file menu still shows items in order and clicking slot i opens `OpenFileName[i]`.